The taxpayer manager's start is two separate steps. One decides whether it may run and takes the data-root lock; the other makes the data root the way Tax makes it. A manager started before Tax ever ran should get one start outcome that is ready, refused or failed, together with the text to show. The tests should check the manager's start through that combined outcome.

Today the manager's main calls tax::ManagerStartRefusal(DataRoot(), dataLock). An empty string means it may start. It then calls EnsureDataRoot with a reason and a notice out-parameter to build the data root from the program's "base" template. The header now defines one result for a program's start, TDataRootStart, with an Outcome of Ready, Refused or Failed and a Text. It also offers ManagerStartOn(template, root, lock) and TaxStartOn(template, root). So the old refusal-only entry point goes away, and every caller has to move. Here that is the backup test: it holds the manager open and expects the backup to pack nothing. It now needs the test data template, so I include support/DataTemplate.h.

The test only cares that the start is not refused and needs no notice, so comparing .Text with "" keeps the same meaning. For a Ready start, Text carries any notice, which is mostly nothing. The other test files change the same way: refusal texts compared through .Text, and EnsureDataRoot replaced by TaxStartOn(...).Ready().